Item fields are stored as separate strings, which costs time and memory on big project files. Items should hold their record's text and hand out fields as views. The level-repair test must keep building and checking the same repaired levels.

Right now the repair test fills a std::vector<std::string> by calling push_back(item[ILevel]) on each item in doc.Items. Elsewhere, levels and captions are turning into std::string_view lists read out of the items, so item field access probably stops yielding a std::string. If it becomes a view, push_back no longer compiles, because std::string's constructor from a view is explicit and push_back will not call it. emplace_back does call that constructor. It is also the form I am using in the other helpers that gather captions and image names, so this test matches them. Wrapping each value in std::string(...) would work too, but it adds noise for no gain.

The expected result stays the same: three repaired items and levels "0", "0", "1", "0", "1". The check of tree depth against std::stoi(doc.GetItem(i - 1)[ILevel]) stays as it is for now. I still need to confirm it builds with whatever GetItem returns now. The test should still pin down that repaired levels are written back into the items and that they agree with the rebuilt tree.